When two boards share one process, the copy that is not active keeps its own duplicate of every piece of game state: board, side to move, castling rights, en passant, move numbers, history, comments, notes, PGN header, result and so on. Switching boards swaps each one by hand. Every time the game state gains a field, it has to be mirrored here, and a missed field silently leaks between the two games. The inactive board should set aside its whole game as one unit, so switching can never be partial.

Right now `Copie` in `DeuxEchiquiers` mirrors the game fields one at a time. That covers `tab`, `trait`, `roques`, `pb`/`pn`, `numero`, `demi`, `hist`, `comm`, `tp`, `tpl`, `res`, `entete`, `notes` and `etats`. `bascule()` then swaps each of them with its matching global: `tab_echiquier`, `dernier_trait`, `roque_interdit`, `passant_blanc`, and the rest. The trouble is that this copy has to follow the game state by hand. Add a field to the game and forget it here, and it quietly stays put when the boards switch, so one game's data shows up in the other.

Since the game state now lives in a `Partie` object reached through `partie_en_main()`, I can hold a whole `Partie` in `Copie` and swap it in one `std::swap`. The per-field list disappears, and any future game field travels with it for free. The fields that aren't game state stay separate and keep their own swaps: the player's colour, the click state, server mode, pseudo, window, network, plateau pointer, peer. These are per-board interface and connection settings, not part of the game. Because `Copie::partie` is default-built, the idle copy has to start out as a fresh game. I need to check that a default `Partie` gives the same start the old defaults did: `trait = NOIR`, `res = "*"`, and zeroed castling and en passant. The old `trait = NOIR` default is the likeliest one to differ.

For `std::swap` to work, `partie_en_main()` has to return a mutable reference and `Partie` has to be movable. I also need to look at whatever else reads or sets `c.hist`, `c.res` and the other old member names. A test should fill two boards with different games, switch back and forth several times, and confirm that each keeps its own history, result and notes, and that a brand-new second board starts from the initial position.